The print-features dialog opens its setup windows (separator, tab margin, booklet margin, trimmer, number in sequence, and the two offset-stacking windows) without the usual OK, Cancel, Default and Help buttons. Users cannot confirm, discard or reset their changes, and cannot reach the help page for each feature. Each of these windows needs the four standard buttons, with Help opening that feature's own help page. Cancel in the separator window must also put the separator page list on the main panel back to its earlier value, so a cancelled edit leaves nothing half-applied.

Today each feature setup routine (CreateCoversSepControl, CreateLayoutControl and CreateAdvancedFeaturesControl) follows the same steps. It adds a setup button and builds the window object. It calls CreatePanel with the window's resource and title string, then hands the window to AdoptWindow and RunTimeAddNewWindow. Nothing after CreatePanel gives the window its bottom row of buttons, so every one of these windows opens with only its feature controls. That is the whole problem. There is no step that wires up OK, Cancel, Default and Help.

The fix is to describe each window's four buttons as data and have the window build them. Every window except the separator differs only in its four control names and its help page. I will put one FeatureWindowButtons value per window near the top of the file and call CreateWindowButtons(*document_, spec) on the window. That beats writing seven copies of the same button setup in seven places, and it keeps names and help pages together where they are easy to check. The names are not uniform. Most use the "...PushButton" suffix, but both offset-stacking windows use "...Button". These strings have to match the control names in the window resources exactly, so I copy each one as it is and do not normalise them. Both offset-stacking windows point to PageOffset.htm, and that is intended.

The call has to come after CreatePanel, because the panel must exist before buttons can attach to it. It also has to come before AdoptWindow, since the unique_ptr is moved into AdoptWindow and the local handle is empty after that. The trimmer window's CreatePanel takes the ppd and the callback object as well, but its buttons need only the document, like the others.

The separator window is the special case. Its Cancel must also reset a control on the main panel, the separator list (IntSheetListCtrlID), so the list does not show a choice the user just cancelled. For that I declare separatorCancelDefaultArray next to coverTypeListBringConsArray and define it from a null-terminated array holding only IntSheetListCtrlID. The separator spec takes it as a sixth member, and the other specs leave it at its default, probably an empty list. Because separatorCancelDefaultArray is an extern const object defined in another translation unit, it probably cannot appear in a constant expression here. So kSeparatorWindowButtons is a plain const, while the other six can stay constexpr.

I still need to check that FeatureWindowButtons really has a defaulted trailing cancel-reset member, so the five-field initialisers compile. I also need to confirm that CreateWindowButtons on each window type, in whatever base class provides it, takes the document by reference. The separator and trimmer windows are only built under some PPD conditions, such as when the separator keyword is present. Their button specs therefore only take effect when the window exists, which is the behaviour I want.

A test should open each of the seven windows and check that all four named buttons exist and that Help resolves to the expected page. It should show that OK and Cancel close the window without hiding other controls. For the separator window, it should change the separator list, press Cancel, and check that IntSheetListCtrlID returns to its earlier value. It should also check that Cancel in any other window leaves the main panel's controls unchanged.